A row posted to the results table is not in the file when the post returns. It is written later, on a timer, while the event loop runs. So another program can miss a row that looks saved, and a lock held by another reader never fails the post that caused it: the error shows up later, somewhere else, or the write is just delayed. A post should either be in the file when it returns or fail right there, keeping the edit so it can be posted again. Long runs should still be able to write rows in groups, committed once a group is a second old.

Today a post leaves the row in an open transaction, and the commit happens later while the event loop runs. The tests show this. postedRowIsCommittedSoon sees 4 rows right after adding a fifth and only sees 5 after a 400 ms wait. With a reader holding a lock, it posts, waits, releases the reader, waits again, and only then checks. steadyPostsAreCommittedAsTheyGo posts for 2.5 wall-clock seconds with processEvents and usleep in between, and only asserts that another reader sees "some but not all" rows. None of this tells a caller when its row is safe. The tests hang on real time, which makes them slow and fragile.

The real cost is where errors go. When the deferred commit is refused because another program holds a read lock, no caller is waiting for the result. The post already returned, and the edit already looks done. I want post to commit before it returns by default. If the commit is refused, post should throw the usual "The table is locked by another user" DatabaseError, stay in edit mode, and leave nothing of that edit in the file. A second post after the reader goes should write the row exactly once, so the row count stays 5 and there is no duplicate.

Long searches still benefit from batching, so I am keeping groups as an opt-in mode and dropping the timer. In grouped mode, beginBatch checks the open batch before starting new work. It commits when the batch has kBatchRows rows or when now() minus batchStarted is at least kGroupMilliseconds. Doing the check at the start of the next post means any failure lands on a caller who can see it. To test by age without sleeping, the table reads time through an injectable clock that falls back to steady_clock. The tests set the clock and reset it afterward so later tests see real time.

The boundary is inclusive. With a group started at 0, a post at 999 must leave the file at 4 rows. Meanwhile the table itself shows 6 rows and findKey finds S1, because this connection sees its own uncommitted rows. A post at 1000 commits the group, bringing the file to 6, and starts a new batch for S3, which flush then commits for 7.

The failure case in grouped mode is subtle. commitBatch treats a commit refused for a lock as leaving the transaction open, so batchOpen stays true and the group is kept. It clears the key directory and rethrows through failStep. Because the commit is attempted before the new row is written, the post of S2 fails cleanly, and the table is still editing. Once the reader stops, posting again commits the kept group and writes S2, and flush brings the file to 6. The changed test for the search run, with a filling disk and commits during the run, probably relies on the same rule, and it still needs a look. So do Connection's pending-writes hook and anything else that used to depend on the timer.

In the table tests, I will add a small OtherReader that opens the file and holds BEGIN plus a SELECT, with a stop() method, and a committedRows helper. Then three tests replace the two. The first checks that a post is committed before it returns and that a locked post fails without writing. The second checks that grouped posts are committed by age against the fake clock. The third checks that a group which cannot be committed fails the post and is kept for the next commit. With no waits left, the QThread include goes.